Migrations that read many databases get slower as the number of databases grows. The slowdown is not limited to the steps that do the reading. The engine's other short-lived allocations also take longer, as if the heap were being fragmented. The framework keeps a small record for every file it reads or will replace, and those records are left behind between the engine's freed memory. The time spent handing out memory should stay flat no matter how many databases a migration touches.

Today `Framework` keeps `filesToReplace_` as a plain `std::set<std::string>` and `filesRead_` as a `std::map<std::string, ReadStamps>`. Both take their nodes and string buffers from the global heap. A new entry lands in the middle of whatever the engine is allocating and freeing around it. Each entry is small and lives for the whole run, so over many databases these entries pin freed regions apart and the allocator has to work through a more scattered heap. I want both registers to keep their memory away from the engine's churn. I'll give each one its own `std::pmr::unsynchronized_pool_resource` and make them `pmr` containers of `pmr::string`. Nothing suggests the framework is touched from several threads, so probably no locking is needed. A single shared pool would also work, but two pools keep the two registers independent. `filesToDelete_` and `foldersToClear_` don't get an entry per database read, so they stay as they are. The pool members must be declared before the containers so that they are built first and destroyed last.

The change ripples outward. `filesToReplace()` can no longer return a reference to `std::set<std::string>`, so it returns a copy instead. Callers that used to hold the reference need a look. I'll add `std::less<>` so lookups by `string_view` don't build temporary `pmr` strings. `swapOrder` and `isRetired` become templates over the register type. `addFileRead` switches from `operator[]` to find-then-emplace. `checkFilesRead` converts the base explicitly. Tests should pin down the swap order with the configuration file still last, the detection of retired files, and the `SourceChanged` error for a read file whose stamp has changed.